The web view decides by itself which page loads fail at once, copying the rules a network connection applies but not all of them. It can disagree with the connection about an empty URL or a request with malformed method or header fields. A page load should fail at once exactly when a connection would refuse the same request, with the same error.

Today `WebView::armFailure` works out its own immediate error. It lowercases the scheme with `std::tolower` and rejects anything that is not http or https as unsupported. It then rejects an empty host as a bad URL, and reports offline when `Reachability` says the network is down. URLConnection already has this judgement in its `refusal` helper, but that helper is private to its file. It also reports a bad URL for an empty URL, before any scheme check, and rejects requests whose method or header fields are invalid. So the two sides can disagree. I plan to make `refusal` a public static on `URLConnection` and have `armFailure` take its answer as `now`. Fixing up the copy instead would only let the two drift apart again. The timeout path and the weak, serial-guarded `fail` stay as they are. The `<algorithm>`, `<cctype>` and Device includes then go.

One point needs a look before I rely on it. I must check that `refusal` still covers the unreachable case that `armFailure` checks itself today. If it does not, the offline failure in the web view is lost. Tests should pin down several cases. An ftp address fails at once as unsupported, and an uppercase "HTTPS" address is not refused. An empty host and an empty URL both give a bad URL. A request with an invalid method now fails at once in the web view as well.